The fuzz harness keeps its scratch world on disk, and the save record target syncs a file for every input. On a disk that caps fuzzing at a few hundred inputs a second. The world should live in memory when the machine has it, and fall back to disk otherwise.

SetUpWorld makes the scratch root once with mkdtemp on a "/tmp/qm_fuzz_XXXXXX" pattern and aborts if that fails. It then registers RemoveRoot with atexit and creates the "levels" folder under it. Everything the targets write lands under that root. The save record target syncs a file per input, so its speed is bound by the disk's sync rate rather than by the code being fuzzed. I could stub out or skip the sync in fuzz builds, but then the fuzzer would no longer exercise the real save path. Moving the root to memory keeps the code unchanged and only makes the sync cheap.

I try "/dev/shm/qm_fuzz_XXXXXX" first, but only if /dev/shm is a directory and mkdtemp succeeds there. If either check fails, I use the /tmp pattern, and I abort only if that mkdtemp also fails. Each pattern needs its own buffer, since mkdtemp rewrites the one it is given. Root() takes whichever buffer succeeded, so RemoveRoot and the "levels" setup work for both locations. A check should confirm that the target still runs and cleans up on a machine without /dev/shm.